When a hero attacks with a weapon id from a save that the item list no longer holds, the attack pose setup goes wrong instead of carrying on. The battle should go on as though the hero's hand were empty, so old saves stay playable.

In PrepareAttackPose, a basic attack takes the id in equipment slot 0. Only when that id is zero or less does it look at slot 1, through ZetItem->Find, and only for an item that IsWeapon. It then looks the id up again with TZetItem::GetByID and reads CBAData straight off the result. An id of 99 in slot 0, which the item list lacks, passes the "greater than zero" test. GetByID then probably returns null or throws, and either way the attack breaks.

I'd rather resolve each slot to an item pointer up front with a small lambda. It treats an unknown id, a non-positive id or a missing ZetItem as no item. Slot 1 then counts when slot 0 gives nothing, and that now includes a stale id in slot 0. This also ends the second lookup through GetByID. A test should give slot 0 an unknown id and run a basic attack through the queue. It should check that nothing throws, the action finishes, the scene id stays 2, MoveKind is 0, HomeX equals X, and the command state returns to kMemberSelect.